The daemon client builds its request URL by pasting the configured address in front of the API path. Characters such as "/", "@" or "?" in an address can turn part of it into path, user info or query, so a request could go somewhere other than intended. Every such address should be refused before anything is sent, with a parse error naming the offending character. A bad port should be reported as an invalid port. None of these errors should look like "daemon not running".

Today the test for refused addresses checks only "127.0.0.1:1 x". It expects an "invalid character " " in host name" error and expects the error not to match ErrNotRunning. That leaves the risky characters untested. A "/" would make part of the address into the path, "@" would turn the text before it into user info, and "?" would start a query. Each of these can change the request without any error. I want Do to reject them while parsing, with a message shaped like the URL parser's: parse "http://<addr>/localapi/status": invalid character "<c>" in host name. The junk after the port in "127.0.0.1:1 x" should be reported as invalid port ":1 x" after host, not as a bad host character. That means the port check has to run before the character scan, and the host-name validation probably needs a look so it covers all of these.

In the test I'll replace the single case with a table of address and expected message. The cases are trailing junk after the port, a space inside the host, then "/", "@" and "?". For each one the test checks that NewClient still succeeds, so the refusal happens in Do, before any request. It also checks the exact message and that the error is never mistaken for ErrNotRunning, so callers don't tell users to start a daemon that is fine.